Picking a song in the song popup closes that popup while the popup's own request is still running, and the popup gets destroyed underneath it. Deferred cleanup tasks can also run after the control itself is gone. Closing a popup from inside its own handling must be safe in both cases.

Right now CloseSongPopup calls Close and then resets openPopup_ at once. When the close comes from inside a request the popup is handling, such as a song picked in it, the CMsgDlg is freed while its handler is still on the stack. The close callback in OpenSongPopup already defers its reset through loop_.PostTask, but that lambda captures `this` bare. If the control is destroyed before the task runs, the lambda touches freed memory. I'll move the closed popup into a closedPopups_ vector and clear the vector from a posted task, so it dies only after the current request returns. A vector holds several popups if more than one is closed before the loop drains.

To guard both posted tasks, I'll give the control a shared_ptr alive_ and have each task capture a weak_ptr to it. A task that finds the weak_ptr expired does nothing. I could use a generation counter or try to cancel tasks on destruction, but the loop probably has no cancel API. That still needs a look. The weak_ptr check is local and cheap. Tests should cover two cases. A popup closed from within its own request must not be freed before that request returns. A control destroyed with cleanup tasks still queued must not crash when the loop runs them.